When a meter misbehaves over serial, LAN or GPIB, there is no way to see what the program actually sent and what came back. Right now the exchanges are only visible through the console memo, and the background polling during measurement does not appear at all. I want a command transcript that can be opened from the menu. While it is open, it should record every line sent to the meter and every reply, in order and tagged with the link. I should be able to save it as a text file. Once it is closed, it should record nothing more. This would make field problems diagnosable.

At present the bytes to and from the meter pass through a few places, and none of them keeps a record. LinkSession::send appends CR LF to a command, stores it in LastCommand and writes it. readOnce returns whatever the serial port, the LAN socket or the GPIB buffer yields. checkErrorStatus has its own query-and-read path. TakeReplyBytes on the form consumes the replies that arrive asynchronously. The GPIB identification in OpenGpibDevice bypasses the session entirely and calls ibwrt and ibrd directly. If the record is to be honest, the transcript has to be fed from all of these, not only from send.

My plan is to give the form one transcript object and hand the session a pointer to it through setTranscript. The session stays usable without one. A small note helper skips a null transcript and empty reads. That matters because a LAN waitForData that times out gives an empty string, and recording empty receptions would clutter the log. The GPIB identification path records explicitly, and it clamps the count the same way readOnce does so it never reads past the buffer. I considered hooking the serial and TCP classes underneath instead. That would miss GPIB, though, which has no such wrapper, and it would lose the notion of a "line sent". Recording at the session level keeps one point per direction.

Recording only while the window is open is the behaviour asked for above, and it keeps polling from growing an unbounded log. So the window's close needs to turn recording off, and the transcript needs to expose whether it is recording. The window is created lazily from TranscriptActionClick and then shown, raised and activated. A second trigger reuses the same window instead of stacking new ones. The save button goes through the platform's file-name prompt so tests can supply a path, and it writes CR LF line ends.

One edge case is ordering. Replies come back through TakeReplyBytes from the link thread side, while sends happen in the session. The transcript must number lines as they are recorded, so a reading query is immediately followed by its reply. Another edge case is the link tag. LinkType is an int, so the transcript needs a way to turn it into a display name for each line.

The test has to run on every link type. It opens the transcript from the menu before connecting, connects, and measures until at least three numeric replies have come in. Then it checks four things. First, every recorded line carries that link's name. Second, the sent lines equal exactly what the simulated meter logged as received; I wait briefly because the meter logs after reading. Third, the first ":NUMERIC:VALUE?" query is directly followed by a received line with at least seven commas. Fourth, the window's block count equals the number of lines. Saving should give one line per entry plus the trailing split, and the first line should equal Format of the first entry with a CR. Finally I close the window, confirm recording is off, and measure again until the meter has seen more than three further lines. Nothing should appear after the last recorded number.

Beyond this, the screenshot tool can open the transcript during the LAN session and save a transcript picture. That shows the window populated with real traffic.